When the pack run cannot start the message poster, the request is still removed and released and the failure is logged, but the run exits 0 and the notice to the user is simply lost. Nothing is left for the next run to send, and a caller watching exit codes cannot tell anything went wrong. The notice should be kept in the door directory so a later run can deliver it. The run should also end with an exit code that says work was kept. Pack and the scanner should share one set of exit codes so schedulers read them the same way.

Today PackQueue carries on when VSDIMPRT cannot start. It prints "Posting Message Failed", logs the "Program Not Found" error, removes the request and releases the slot, then returns 0. The request closing is right, but the message itself vanishes. Its exit codes live in the maint namespace, so the scanner has its own numbering. The scanner's tests now expect 8 when a notice is kept and 7 when the queue cannot be replaced, and pack should say the same things the same way. So I am moving the codes into a shared notice/pending_work.h and having pack use notice::kExitWorkKept and notice::kExitQueueUnavailable. I prefer that to adding another pack-only constant, which would drift from the scanner. The shared values are probably the scanner's numbers, but I still need to check that.

A failed poster start should now record the notice in the door directory and finish with kExitWorkKept instead of 0. The request still has to be removed and released as before, so the next run re-sends only the notice and not the request.

The awkward case is the immutable door directory. There the queue replacement must fail, and the run must report kExitQueueUnavailable and leave the queue untouched. If the run also creates or opens its pending-work file there, chattr +i would make that step fail first. That would either mask the queue error or change the exit code. The run probably touches that file up front, so the test writes an empty DOOR/PENDING.VSD before locking the directory. That way the failure it reaches is still the replacement.

The tests should pin the new exit code, the pending file's presence, and the unchanged console and log text. In the immutable case they should check the shared queue-unavailable code, the unchanged queue, and that nothing was posted.